On large drives every found file keeps its own copy of its name, full path and formatted date and size texts, so the result list uses far too much memory. Memory use should drop, while saving the results still writes the same names, dates, sizes and paths as before.

Today SaveResultList walks g_app.resultRows, the rows the list has already been given. For each row it takes the name and full path from the FileEntry at the same index in g_app.search.resultSet. It takes the date and size texts from the PreparedRow cached for that row. The search is moving to a shared file list, and the result set becomes file numbers into that list. Rows will keep only their icons in g_app.resultIcons, and dates are formatted only per batch to fit the column widths. So the export can no longer read a FileEntry or cached cell texts.

I still bound the loop by the rows the list knows, now resultIcons.size(). The result set can hold files whose batch has not reached the window yet, and the export should match what the list shows. Name, record size and path come from the SearchState row accessors. FoundPath builds a new string on each call, which is fine here. For the date and size columns I call ResultCellText with columns 1 and 2, so the saved text matches the cells. I still need to check that it formats exactly what the list draws. The copy, open and execute paths and FillResultCell change in the same way. A test should save a few results as CSV and as text and compare every field with the old output. It should also cover an empty result list.